Some screens need artwork that the game never loads today. The day-complete tally has only one medal, the expert prize. The day's ordinary goal gets no medal of its own. Dialogs with a header have nothing on their frame's top edge to mark them as titled, so they look just like untitled questions and menus. The game should load a medal for the ordinary goal and a title band for both the large and the small monitor frames. Each must be reachable by name like every other game image, so the screens that want them can draw them.

This file declares one global Image pointer per game image and lists each in the kGame binding table, which pairs a resource name and ResourceKind::Image with the pointer's address. Presumably the loader walks that table and fills every pointer. An image has to appear in both places, or code that refers to it has nothing to draw. Right now there is no entry for a goal medal or for any title band.

The surrounding work needs three. LevelCompleteWnd is set to draw two medals, one per goal. The goal's medal always shows bright, and the expert one shows faint when the expert goal was missed. That needs IMAGE_GOAL_PRIZE next to the existing IMAGE_EXPERT_PRIZE. GameApp is gaining a step that sets a dialog's titleBand when the dialog has a header. It picks the band by frame: IMAGE_TITLE_BAND for IMAGE_MONITOR and IMAGE_TITLE_BAND_SMALL for IMAGE_MONITOR_SMALL. So I add those three pointers, initialised to nullptr, plus their bindings. I keep both the declarations and the table in alphabetical order, as the file already is, so GOAL_PRIZE sits after GOAL and the two bands sit between TITLE and TITLE_BOX.

I could reuse IMAGE_TITLE_BOX or IMAGE_EXPERT_PRIZE instead of adding new art, but the medals are meant to differ, and the band has to match the width of each frame. Separate resources per frame size follow the existing IMAGE_MONITOR and IMAGE_MONITOR_SMALL split. The resource names in the table have to match the ids in the resource manifest exactly, and that manifest still needs a look to make sure entries and files exist for all three. The callers already guard against nullptr: the medal lambda returns when its prize is null, and the band is only set from these pointers. Even so, an image that fails to load should probably be reported the way the loader reports other missing images, not silently skipped.

Tests should pin down that all three names resolve after loading. The title-dialog test already expects the player-choice dialog to wear IMAGE_TITLE_BAND, the options dialog IMAGE_TITLE_BAND_SMALL, and the in-game menu no band. That test only means something if these pointers are non-null once resources load, because otherwise a nullptr band would wrongly match the menu's expected nullptr.